Scanning a drive with a very large folder tree uses far more memory than it should. Every tree node and list entry gets a freshly drawn icon of its own, even though there are only a handful of distinct pictures, so 100,000 folders carry 100,000 copies of the same images. The folder tree and the file list should share those pictures so that peak memory during a big scan stays close to what the scan needs without the drawing.

Today `tree_image(index)` and `list_image(kind)` build a new QPixmap-backed QIcon on every call by painting a folder or file with a colour and a mark. The tree view calls these once per node, so each item holds its own copy of one of a few pictures. `list_image` also reaches into `tree_image(3)` for one case, so that path paints again as well. That per-call painting is the memory cost.

My plan is to move the switch bodies into static `make_tree_image` and `make_list_image` and have the public functions return copies from a function-local static array. QIcon is implicitly shared, so a copy only bumps a reference count. I fill 14 slots for the tree and 9 for the list, which covers the highest case labels. An out-of-range index returns an empty QIcon, as the default branch did before. I allocate the array with `new` and never free it on purpose. A plain static would destroy its pixmaps after QApplication is gone, which is not allowed. Magic-static initialisation is thread-safe, but pixmaps still must be made on the GUI thread. The first call has to come from the UI thread, and I believe it does, since the tree view is the caller, but that needs a check. Building `make_list_image(3)` calls `tree_image(3)`, which also just returns a shared copy.

A test should check that the same index gives icons with the same cacheKey, and that indices like -1, 14 and 9 give null icons. I will have the scan benchmark also print peak memory before drawing starts, so I can compare that figure with the overall peak to see what the drawing adds.